Applying the replacement and link rules to all of a blog's posts is slow on a blog with many posts. The busy window shows one fixed line the whole time, so the user cannot tell how far it has got. That window also lets events run while the loop works, so a click or key press can reach the post list or other commands in the middle of the run. The run should read its rules once and show "n of m" progress. It should also ignore the user's input until it finishes, and give the same results as before.

Today applyToAll opens a busy window with the fixed text "Applying replacements and links...". It then walks every row of posts inside one Db::Transaction. For each row it moves to the row, edits it and calls window.ApplyReplacements on the stored Body. That call goes to Replacement::apply with activePage(), blogId and activeMaximum(), so the whole rule set is probably built again for every post. Nothing reports progress, and the loop test calls posts.recordCount() on every pass.

So the cost grows with the number of posts times the cost of reading the lists. Input is the other problem. The busy window lets events run, so the user's mouse and keyboard events get through. Meanwhile the loop moves the post list's current row itself with moveTo. A click on the grid, a shortcut or a wheel turn in the middle of the run could move the row or start another command while the transaction is open.

For the cost, I will add activeRules(blogId) to TfReplacement. It returns the WholeWord::Rewriter built from Replacement::rules, and ApplyReplacements becomes activeRules(blogId).apply(text), so both paths share one code path. applyToAll gets the rules once before the loop and calls rules.apply on each body. I would rather not cache inside TfReplacement, because a cache would need to know when the page or the lists change. A value the caller holds for one run avoids that. For the input, disabling widgets one by one would miss shortcuts and other windows. I will install an application-wide event filter in a small scoped object instead. It drops mouse press, release and double-click, wheel, key press and release, ShortcutOverride, Shortcut, context menu, touch and drop events. Paint and timer events still pass, so the busy window can redraw its progress. The object is created before the try block, so the filter stays on for the whole loop and is removed when the scope ends, whether the run succeeds or throws.

As for edge cases, busy can be null, so the progress line is only logged when it exists. The text reads "Applying replacements and links... %1 of %2" with row + 1, so the first post shows 1 and the last shows the count. I capture the count once, which keeps the bound and the shown total the same. activeRules takes a RandomRange that defaults to empty. I should check that building the rules once still gives the same per-post results where randomness or the maximum is involved. Probably the Rewriter applies the maximum and any random choice on each apply, but that needs a look.

Separately, the current-post path uses a local helper editorText, which takes over a source-view edit and returns HTMLed2's HTML. TPostEditor already has editorHtml(), which isModified and saveOnClose use. I will drop the helper and call that, after confirming it also takes in the Scintilla text when the code tab is showing.

Tests should cover these points:
- The run logs one progress line per post, ending at "count of count".
- The bodies it writes match what ApplyReplacements gives post by post.
- A synthetic click or key press sent during the run is swallowed and leaves the current row under the loop's control.
- Input works again afterwards, including after a failure that rolls back.
- The current-post action still takes in an unsaved edit made in the source view.